When a game is played on the clock, the hint search still thinks for its fixed time (300 ms by default) no matter how much time the side to move has left. It should instead plan its thinking on that side's clock, so that a hint fits the real game: it stays short when little time remains and uses the time there is when it is ample. This matters most in fast games, where a fixed think time either wastes the clock or gives a weaker hint than the clock allows.

Right now THint::Request builds a TSearch from the board's game line, the asked position and ThinkMs. TSearch::Execute then makes a fresh strong::TSearchLimits with only MoveTime set to that number and runs ChooseAtLevel at the strongest ladder level. The limits are built inside the worker, so the only thing that gets through to the search is a single millisecond count. The search has no way to learn about running clocks.

I'll change TSearch to take a whole strong::TSearchLimits, made on the GUI thread in Request, and store it as FLimits. THint gets a ClockLimits callback, the same shape as the ones TLadderPlayer and TUciEngine are getting. When the callback is set and returns true, it has filled in both sides' Time and Inc, and I clear MoveTime so the search plans from the clock and not from a fixed move time. If there is no callback, or it returns false, MoveTime stays at ThinkMs and nothing changes. I call the callback in Request, not in Execute, because the clocks belong to the GUI side and the worker thread shouldn't reach back into them. Passing the full limits struct also keeps TSearch from needing to know which fields matter. THint has no budget timer of its own in this file, so unlike TLadderPlayer I don't derive a guard from Time/3 plus Inc here.

Whoever owns the THint probably has to set ClockLimits, and the header needs <functional> and StrongSearch.h. That wiring still needs a look. A test should check two things. First, with a callback that reports a small remaining time for the side to move, the hint arrives well under a large ThinkMs. Second, the callback is asked exactly once per request.